A note whose text starts with U+FEFF loses that character. It disappears when the note is loaded and again after a restart through the JSON preferences file. Stored text should come back exactly as written, so a leading U+FEFF should be kept as ordinary text.

Today NoteStore builds its text with QString::fromStdString. PreferencesJson converts values and keys the same way, and jsonKey in JsonPreferencesStore uses QString::fromUtf8. These decoders probably treat a leading U+FEFF as a byte-order mark and drop it. The file round trip has a second loss: Qt's JSON reader drops a raw U+FEFF at the start of a string. Fixing only NoteStore would not help. I'll route every UTF-8 to QString conversion through one shared helper that keeps the character. For the writer, I'll replace the raw EF BB BF bytes in the serialized output with the escape \ufeff, because the escaped form survives reading.

That replacement only touches string contents, since JSON structure is plain ASCII. A U+FEFF in the middle of a string gets escaped too, which still reads back as the same character. Tests should pin two things. NoteStore must load text with a leading U+FEFF unchanged. A store value such as "\uFEFF20" must come back across a restart with string() still returning it and doubleValue() still reading 0.